When a table edit writes new column headers onto the sheet, it ignores dynamic array formulas. A header can land inside a spilled array's extent or inside a fixed array formula's cells, and nothing is checked or freed first. The sheet then shows inconsistent results. Header writes should follow the same array rules as any other cell write.

Today edit_table collects each header position and decides from the column removals whether the cell is vacated. Later it removes the cells columns and assigns each header text straight into the CellMap. Nothing asks whether that cell belongs to an array formula. Other write paths now go through check_array_write and release_array_cells: formula storage, .Value and .Formula writes, clear_range, and paste. Table headers are the gap. So I add a check_array_write on each header's single-cell rect in the first loop over headers, before the table or cells are touched, so a refused write fails early. I add a release_array_cells on that same rect just before the header is assigned, because a header in a dynamic array's extent blocks it just as any written value does.

I use single-cell rects per header rather than one rectangle for the whole header row, because headers are scattered positions. The release runs after remove_cells_column so that it acts on the final layout. Tests should cover a header landing inside a spilled extent, which should block the spill. They should also cover a header write onto part of a fixed array formula, which should be refused before any table state changes.